The resident player's audio loop can stall when the host is slow to read its output. Events such as "completed", "loaded" and "busy" are written straight to stdout, sometimes while the shared state's lock is held. If the host stops reading, the pipe fills, and audio that should keep flowing waits on a host that may never answer. "ready" can also come after the answer to a frame the host had already sent, and the program's exit can hang behind a blocked read. Playback must never wait on the host. Events must stay in order, with "ready" first, and a finished run should still give the host a bounded chance to collect what it is owed.

Today two threads write events straight to the output stream. The reader thread answers frames with "loaded", "busy" or "invalid", and it writes them inside ApplyLoad and ApplyPlay while it holds state.mutex. The playback loop writes "completed" itself through WriteEvent, and it also locks state.mutex to fill every block. So a host that stops reading fills the pipe, and then one of two things happens. Either the reader blocks in a write while it holds the mutex, and the next FillBlock in PlayClips waits behind it. Or the loop blocks directly on its own "completed". Both stall audio on something the host controls. Run also starts the reader thread before it writes "ready". If the host's frames are already waiting, an answer can go out ahead of "ready".

Moving each write outside the lock is the fix the code points to, but it is not enough. The loop would still block on "completed", and two threads writing one stream would still race on order. Instead I want every event to go into one queue, with a single detached writer thread that drains it onto the output descriptor. PlayClips then only pushes and never waits for the host. Run puts "ready" into the queue before either thread starts, so it comes first whatever the host has already sent. Run's output becomes a raw descriptor, STDOUT_FILENO by default, because the writer thread owns it. Thread creation can throw std::system_error. Since "ready" is only queued at that point, nothing has been written yet when it throws.

Something still has to push back on a host that never reads. Before the reader answers a frame, it waits for room in the queue. A host that ignores events then stops being read, and memory does not grow. That wait is on the queue, not on the state lock, so the loop is unaffected. For the same reason I am moving all locking into State's own operations: RewindToFade, TakeStart, StopRequested, TakeFrames, Complete, and TakeStorage, Load, Play and Stop for the reader. Callers then cannot hold the mutex across a call to the output or across a push. The reader's Apply helpers go away in favour of these.

Shutdown has edge cases. When PlayClips returns, events may still be queued. Run waits up to kDrainEventsMsec, which is 2,000 ms, for them to go out, then closes the queue and returns whether or not they have. The threads are detached and each holds its own shared_ptr references, so they can outlive Run. The reader's blocked read is another problem: fread takes the stream lock, and exit may lock every stream to flush it. So ReadFull should use fread_unlocked, since the reader is that stream's only user.

Other code has to follow. The reader's ReadFrame and ReadCommands take the event queue instead of a FILE*. ClipStorage uses State's own operation to take the old storage. Tests can no longer reach into State's fields, so they need a locked snapshot, Copy returning a Playback, and a constructor that takes a Playback to arrange a starting state. The PlayClips test session collects the queue's lines with TakeAll on each wait. It sends its own Load and Play answers to a separate queue, so only the loop's events are checked.

The tests should pin down four things. "completed" is still queued once the clip's last frame is heard, and the state is empty afterwards. A Play right after a completion still starts the next clip. The reader's answers per frame are unchanged when read from the queue. In the Run test, writing the frames into the pipe before Run starts must still produce "ready" first, then the answers, through to "completed".